The code-page layer knows only the game's four ANSI pages. Chinese and Korean text cannot be handled: 936, 949 and 950 report no lead bytes, and their bytes do not convert to Unicode. The text library's Chinese and Korean line breaking needs these double-byte pages. It needs lead-byte detection, case tables that leave two-byte characters alone, and iconv conversion, all working the same way they already do for 932.

Today `IconvName` maps only 1252, 1250, 1251 and 932. `TablesFor` treats a page as double-byte only when it equals 932. `IsDBCSLeadByteEx` returns the Shift-JIS ranges for 932 and false for everything else. So a GB2312, Big5 or Korean lead byte is never seen as starting a character. Case conversion could touch bytes that belong to a two-byte character, and conversion has no iconv name to open. I plan to add CP936, CP949 and CP950 to the name mapping and extend the `dbcs` flag to cover them. I'll also turn `IsDBCSLeadByteEx` into a switch. The three new pages share one lead range, 0x81 through 0xFE inclusive, so one case arm serves all three and 932 keeps its split ranges. I'll update the header comments that say only 932 is double-byte.

The tests should pin the edges of that range. 0xB0 is a lead byte in 936. 0xFE, the inclusive top, is a lead byte in 949. 0x80, just below the range, is not a lead byte in 950. A conversion check that B0 A1 in 936 yields U+554A in UTF-8 shows that the iconv name actually resolves. Whether `SetACP` accepts the new pages probably hinges on `IconvName` too, which still needs a look.